Files written by older builds are only partly brought up to date when they are opened. The old COLLATE ES name in the schema gets rewritten, but indexes on bare text columns are left alone, so they do not follow the Spanish sort order the queries now use. Opening such a file should also rebuild those indexes over the sort key. Callers and stock SQLite tools must still see the same indexed fields and must still be able to read the file.

Today migrateTextCollation rewrites only the schema text. It replaces COLLATE ES with the name every tool knows, and it leaves literals, quoted names and comments alone. It does this in one transaction and bumps the schema version. Ordering now goes through a registered key function over text columns, so an index on a bare text column no longer matches the ORDER BY and WHERE terms the query side builds. Swapping the text in place is not enough for these indexes, because their stored b-trees would no longer match their definitions. They have to be made again over the key expression. I am widening the one migration into migrateTextSchema rather than adding a second pass, so one transaction covers both steps and there is one reopen. If the indexes cannot be made again, the function returns false and the schema stays exactly as it was, as it already does when the file is read-only or busy. The handle must have the collations and the key function registered before it runs, so openHandle has to register it first and fail the open if that does not work. The withTextCollationRenamed helper leaves this header, and the tests now include a separate schema-text header.

The schema version now goes up by at least one, so tests should compare against the migrated value instead of before plus one. loadTable has to map the expression parts of an index back to the declared field names, so callers still see the fields they declared and the unique flag. Tests should pin down the parsing of index terms: bare names, the key function in any case and spacing, quoted names, DESC and COLLATE suffixes, other expressions, and malformed SQL. They should also check the rewritten CREATE INDEX text, that a second open finds nothing to do, and that a stock shell still finds rows through the keyed indexes and passes quick_check.